There is no way today to import sentences into a new chapter and then start practising it straight away. After an import, the learner should be put into the new chapter at its first question, just as they are when moving to the next chapter. If no chapter has that number, they should see a clear status message instead.

At present `Trainer` can only move between chapters relatively. `nextChapter` and `previousChapter` both call `changeChapter(direction)`. That function clears the answer, opens `chapter_.neighbour(direction)` through `openChapter`, and then calls `loadNextPair`. An import gives back an absolute chapter number, and no entry point takes one. So I am splitting the body of `changeChapter` into `enterChapter(const Text& number)`. The next and previous paths pass `neighbour(±1)` to it, and a new public `goToChapter(int)` reuses the same opening sequence instead of copying it. The main window's new "导入句子…" menu item calls `goToChapter` with the chapter `importSentences` returns, when it returns one.

`goToChapter` first calls `endReview()`, since an import can happen in the middle of a review. It then converts the number with `text::numberToText`. If `chapter_.exists` is false, it reports "没有第 N 章" and returns without touching the current chapter. Whether `exists` sees a folder written just now still needs a check. Tests should cover three things: jumping to an existing chapter lands on its first pair, a missing number leaves the current chapter as it was and sets the status, and next/previous behave exactly as before.